The FTP upload test reaches into the main window's public widget members to press the "ftp" toolbar key. Those members are going away as the window class is reworked, so the test has to reach the control another way and keep passing without relying on window internals.

Right now the FTP test sets the port, user and password through rig.model.edit. It then calls rig.master->MultipleImageToolbar->setPressed with "ftp" and starts a timer series ticked by hand. The main window is being reshaped: in sibling tests Master is becoming MainWindow, and direct members such as Shooter and MultipleImageToolbar no longer get used from tests. So this line stops compiling once the member is gone. Other tests reach widgets through a shared helper, lv::test::part, which takes a type and an object name. I'll use the same helper so all tests use the same lookup and don't each carry their own findChild calls.

I'll include mainwindowparts.h and add the using declaration. The object name has to stay "MultipleImageToolbar", and the type has to be lv::KeyedToolBar. If the name is wrong, the lookup probably returns null, so the helper should fail loudly. What the test checks doesn't change: with "ftp" pressed, a two-tick series uploads to the test server.